When the skin is on, MDI child windows keep the system's frame and never get the skinned title bar and border that top-level forms get. A child that is already open when the skin is switched on stays unskinned. MDI children should draw the skin's frame inside the MDI client, and move, size and hit-test like skinned windows.

Right now TFormSkinner::Activate skips own non-client mode for wkMDIChild. SetOwnNonClient bails out for anything that is not a window. The translator only routes non-client mouse events when w->isWindow(). ClientOrigin and GetClientRect treat non-windows as frameless. So an MDI sub-window falls back to Qt's own decoration. The sub-window also lays itself out on Resize and WindowStateChange and drops any mask. If my margins and region were set before it did that, they would be lost.

I'll declare three helpers in this header, with the real code in mdichild.cpp. SetChildOwnNonClient switches the mode. ChildFrameIsOwn returns false while the child is minimised, so it keeps the system frame then. ChildEventFirst lets the sub-window handle the event before my messages run. In the translator I need a re-entry guard so my own replay is not intercepted twice. I also need to re-apply margins on ContentsRectChange.

For move and size, I must never call startSystemMove on a child. SC_MOVE and SC_SIZE in DefMDIChildProc should fall through to DefHostProc, along with the NC and text messages. Tests should check three things. After a resize, a maximise or a restore from minimised, the margins and the region are ours. Dragging a child moves it only within its client. A child that was open before the skin came on is skinned once it is activated.